The path of a folder's ignore file is built by hand in several places, and they don't agree. The engine's reader skips the separator when the folder already ends in '/', but the exclusions editor and some messages always add one. For a folder such as the root, the editor and the reader end up spelling different paths. The empty-folder case in the reader is also unguarded. The ignore file's path should come out the same everywhere, and the application code that opens files and folders should be easier to maintain.

Today `AppDelegate::editExclusions` builds its target as the item path plus "/" plus `orvane::theIgnoreFileName`. The engine's `Exclusions::addIgnoreFile` builds the same path differently: it leaves out the slash when the folder already ends in one. It does that by reading `folder.back()` with no check for an empty string. The command-line diagnostics and the message in `ViewController::finishRun` repeat the unconditional form. So one file is named in four places by two rules. For a folder like "/", the editor opens "//.orvane-ignore" while the reader opens "/.orvane-ignore". The kernel probably resolves both to the same file, but the paths shown to the user will not match what the engine read. I want one engine function that takes a folder and returns its ignore-file path. It should tolerate an empty string and a trailing slash, and every caller should use it. A function in the engine header is the right home, since the CLI, the view controller and this delegate all already depend on the engine.

In this file, that means `editExclusions` asks the engine for the path instead of concatenating. The rest of it stays as it is: the `O_EXCL | O_NOFOLLOW` create-only open with its starter text. The other callers switch over alongside this.

While I'm here, three dialog methods repeat the same setup: `compareWithDialog`, `openFileDialog` and `openFolderDialog`. Each one creates a `QFileDialog` over the parent, marks it delete-on-close, sets accept-open, picks a file mode, and adds `ShowDirsOnly` for folders. Each then connects `accepted` to a lambda that turns `selectedUrls()` into local paths. I'll fold that into a small file-local helper. It takes the parent, caption, mode, a context object and a callback that receives the chosen paths.

I'm keeping the context object as a parameter rather than hard-wiring `this`. The connection then still dies with the `AppDelegate`, exactly as it does now. The callback gets a ready `QList<QByteArray>`, so callers never touch the dialog pointer. The helper sets `ShowDirsOnly` only for `QFileDialog::Directory`, which matches what the folder and compare dialogs do today and leaves `ExistingFiles` alone. `compareWithDialog` still copies `first` into its callback before the dialog opens, and it still ignores an empty selection. The helper stays in the anonymous namespace, next to `localPaths`, because nothing outside this file needs it. It needs `<functional>` for the `std::function` parameter.

In `openItem`, `RecentItems::add` is currently called twice: once when an already-open document is brought forward, and once after a new one is adopted. Both successful paths record the resolved `item.path`. I'll make it a single call right after resolution. The failure return before that point still records nothing. The ordering difference is that the recent entry is now written before `bringForward`, before `adoptDocument` and before the start window closes. I should check that none of those reads the recent list in a way that cares about the order.

For tests, the engine function is the part worth pinning down. It should return "/.orvane-ignore" for "/", "/a/.orvane-ignore" for both "/a" and "/a/", and not crash on an empty folder string. The exclusions editor should open the same path the engine reads, for a folder given with or without a trailing slash. The dialogs are harder to test automatically. At the least I'd check by hand that cancelling does nothing, that choosing files opens them, and that comparing with a chosen folder still works.